Saving a device configuration can produce a file that the loader will not accept. For the Altura 6-DOF model the reader treats a negative handle type as damage. Today such a value is still written, and it replaces a good stored file with one that can no longer be loaded. A write that could not be read back should fail and leave the existing file untouched. Other models, which do not store the handle type, should save as usual. Every non-negative handle type should still round-trip.

WriteConfigurationFile already refuses records that could not survive a read-back, for example a name containing a newline, and it does this before anything is written. It has no such check for the 6-DOF handle type. When nModelType is KINETOR_MODEL_ALTURA_6DOF and nExtra6DOFOption is negative, the file is written anyway, and the reader then rejects it. I'll add a guard next to the newline check that returns FALSE for that case, so the old file stays in place. I'm not clamping or rewriting the value, because that would quietly save something other than what the caller asked for. Refusing matches how the existing guards behave. The guard is tied to the 6-DOF model because the other models don't persist the handle type, and rejecting them would be wrong.

The test lives in RecordsThatCannotBeReadBackAreNotWrittenOverAGoodFile. It sets globalExtra6DOFOption to -1 and checks three things. First, a model-4 write fails. Second, Kinetor0.ini still holds kAlturaA. Third, a model-3 device at another index writes and reads back. It then loops over 0, 3, 77 and 32767, writing at index 3 and resetting the global before each read. For each value it checks that both the global and m_nExtra6DOFOption come back equal to what was written, which covers both ends of the non-negative short range.